An engine operation such as the archive reader or writer holds an object busy while script code runs, so a script that deletes the object meanwhile does not pull it out from under the operation. That does not cover the object's class. A script can move a held object onto another class (OverrideClassInfo) and then delete the script class it left. The operation is still walking that class's property and collection records and archive layout, and they are now freed. A held object should keep the class it left whole until the outermost hold on it ends.

Today BusyMark packs a hold count, in steps of ONE_HOLD = 2, next to a single DELETED bit. Drop subtracts one hold and reports true only when the result equals DELETED. In that case BusyHold's destructor deletes the object. So the last hold can wait for only one thing, a pending delete. OverrideClassInfo is inline and just assigns classInfo, so nothing keeps the old class alive. A script class that goes while the object is held takes its records with it, in the middle of the walk.

I want a second thing the last hold can wait for. I'll add a KEEPS_CLASSES bit beside DELETED, move ONE_HOLD to 4, and let WAITING be both bits. I want to keep the fast path as one subtraction and one comparison. After dropping a hold, `state - 1 < WAITING` is true exactly when the count is zero and at least one bit is set. A bare zero state wraps around to a huge value and fails the test. The rare branch, marked [[unlikely]], goes into a noinline EndLastHold, so every BusyHold destructor stays small. EndLastHold first lets go of the kept classes and then deletes the object if it is marked deleted.

I could give every Object a member that holds its old class. That would grow every object for a case that only arises when a script moves a held object. So the kept classes go in a side list of (object, HeldClass) pairs, and only classes that MayGoWhileHad are kept. OverrideClassInfo moves out of line for this, and it records a kept class only when the object is busy and the class really changes.

BusyHold is also used on record classes. For those I need a void* overload of ReleaseKeptClasses that does nothing, and the Object* overload wins for objects. Letting go of a HeldClass may free a class and its records, and that could reenter the list. So ReleaseKeptClasses clears the bit and moves the matching entries out of the list before any of them is destroyed. If the same held object is moved twice, there are two entries, and both go together. The Object destructor also calls ReleaseKeptClasses, so no entry can outlive its object. In the delete-at-last-hold path the bit is already clear by then, so that call returns at once. The list is never destroyed, because objects can outlive static destruction.

A test should hold an object in a write, have script code move it to another class and delete the class it left, and check that the write finishes and the class goes afterwards. It should also cover the case where the object is deleted in the same hold, and check that an unheld object changes class without keeping anything.